The wire window repaints on every transfer the recorder records. A scan that clocks a word out each millisecond therefore triggers hundreds of repaints, where a few would be enough. Bursts like this should be drawn only a few times, at a steady pace, and the picture should still settle on the last word sent. Operators also expect Escape to close this window the way it closes others. Closing it this way should stop it listening to the recorder, just as hiding it does, so a closed window does no work.

Today showEvent subscribes to recorder_.transferRecorded with a callback that calls update() directly, and hideEvent drops that subscription. Qt does merge pending update() calls, but paints can still happen between words whenever the event loop gets a turn. A scan that sends a word, yields for a millisecond, and repeats can therefore repaint about once per word, which is far more than anyone can see. The window also has no keyPressEvent, so Escape does nothing and the operator has to use the title bar.

My fix is a single-shot QTimer member, redraw_, with its interval set to a public constant kRedrawMs and its timeout connected to update(). The recorder callback starts the timer only when it is not already active. The first transfer of a burst arms the timer, later transfers inside the window are absorbed, and the paint that follows reads whatever the recorder holds at that moment, so it always shows the newest word. I prefer this to a repeating timer, which would keep waking an idle window, and to counting transfers, which has no link to wall-clock time. hideEvent must also stop redraw_, so a pending timeout cannot repaint a hidden widget. Escape will call close(), which hides the window and so goes through hideEvent. That means the unsubscribe happens without any extra code.

The edge case is the tail of a burst. The last word may arrive while the timer is running, and the paint it triggers must come after that word. Since paintEvent reads the recorder's current state rather than a snapshot taken when the timer was armed, this holds.

The tests should cover three things. First, after show, an Escape keyClick leaves the window invisible and listenerCount at zero. Second, during a 300-word burst with a 1 ms wait after each word, an event filter counts paints. There must be at least one, and no more than the elapsed time divided by kRedrawMs plus two. Third, the final grab shows the data runs of the distinct last word, 5392, and not those of the earlier 5332 words.